Copying an element's attributes into a document is written out twice: once in the templated NewElement and again in the Document copy constructor. Each copy reserves slots, stores every name, value and prefix, and then attaches them. The two copies can drift apart. I want one shared path that both use, with no change in behaviour.

Right now NewElement creates the node, and if the attribute range is non-empty it takes its size, reserves that many slots with ReserveAttributes, fills each slot through StoreAttribute, and calls SetAttributes. The copy constructor repeats the same sequence by hand over from.attributes(), a span of Attribute. It uses an index loop and has its own empty check before it continues. The fix is to move this sequence into a private member template that takes the element id and any sized range whose elements have name, value and prefix. Both call sites then use it. A span fits that shape, so the copy constructor can pass from.attributes() straight in. A non-template overload that takes a span would not fit NewElement's generic Attributes parameter. A template covers both callers.

The empty case has to keep returning early without reserving, so elements with no attributes stay with a null payload and zero count. The copy constructor sets those before the call. One thing to check: whether a copied document still gets its own stored strings rather than pointers into the source. A test should copy a document with attributed and attribute-free elements, compare names, values and prefixes, and destroy the original first.